Several test files each keep their own private copies of small file helpers: reading a whole file, writing bytes over it, and taking the 15-byte database header. A new process-level test needs the same helpers. They should live once in the shared test support, so every test uses one definition.

This test file defines readAll, writeAll and header in its anonymous namespace. Another test file has its own header, which reads 15 bytes through QFile::read rather than taking left(15) of the whole file. A new process test that starts the real executable also needs all three helpers. Copying them a third time would let them drift further apart. So I am moving them into the shared test support, declared next to pinEnglishUs and defined in its source, which now has to include QFile. Each test then pulls in the ones it uses with using declarations for test::readAll, test::writeAll and test::header. I am also lifting TempProgram::scalar's body into a scalarOn that takes the database path. The process test probably needs to query a database it does not own through TempProgram.

Behaviour here has to stay the same. readAll gives empty bytes when the file cannot be opened. writeAll truncates the file and checks that every byte was written. header gives the first 15 bytes. For the other file's header, swapping read(15) for left(15) of the whole file gives the same bytes, so its tests should pass unchanged.